When the disassembler builds its symbol index from a symbol walk, it keeps one candidate entry for every symbol of an allocated section, and a large object can have a quarter of a million of them at once. Each entry currently takes more memory than its contents need, so peak memory while planning a listing is higher than it should be. The candidates should take less room and be stored apart from the rest of the walker's data. The listing order, tie handling and "too many symbols" behaviour must stay the same.

Today `IndexCandidate` holds a 64-bit `address`, a 32-bit `position` whose top bit, `candidate_code`, marks code sections, and a 32-bit `name`. That takes 16 octets, yet the data itself needs fewer. An address here is a 32-bit section start plus a 32-bit value, so it fits in 33 bits. A table position fits 28 bits, because an ELF32 symbol table is under 4 GiB. That leaves four spare bits in the position word: one keeps the code flag and another holds the address's 33rd bit. The address then becomes a 32-bit low part, and the entry shrinks to three 32-bit words, 12 octets.

I am choosing this over other options. Shrinking `address` alone to 32 bits would lose the carry when a section start plus a value overflows 32 bits, and sorting and tie detection would go wrong. Keeping the code flag as a separate field would add padding. Small accessors, `address()`, `position()` and `code()`, plus named masks keep the unpacking in one place, so the comparator, the tie scan and the grouping loop can read the fields without any bit handling. I am also moving `index_candidates` to `listing_memory::ApartVector`. Since its type changes, `make_symbols` should bind it with `auto &` rather than naming `std::vector`.

There are two edge cases. The "too many symbols" check has to compare against `position_mask` now, because two bits are taken rather than one. An address with anything set above bit 32 should fail with an error rather than be cut down quietly. A test should check three things: symbols with the same address still sort by table position, a symbol above 4 GiB sorts after all lower addresses, and the code flag survives the packing.